Checking whether a CRL revokes any of a signer's X.509 certificates is slow: today the question can only be asked one certificate at a time, so the whole CRL is decoded again for every certificate checked against it. With large CRLs and keys that carry many signatures this adds up. The X.509 service should let a caller ask about a whole group of certificates against one CRL in a single call, so the CRL is read once. The answers must stay the same: one listed flag per certificate, the CRL's entry count, and whether it is indirect.

Right now qelX509CRLListsCertificate takes one certificate's DER and decodes the CRL on every call. It then checks whether the CRL has any revoked entries, reports their count (capped at 0xFFFFFFFF), decodes the certificate and asks qel::pki::crlRevokes. The caller, markSigner, walks each signature of a signer and calls this once per certificate. So the expensive part, parsing the CRL, is repeated for every signature. Caching a decoded CRL on the caller's side would mean the PKI types leaking across the QELX509Services function-pointer boundary. I would rather widen the service itself. It will take a span of certificate spans and fill one result per certificate, with the CRL parsed once inside. I'm making outListed a uint8_t array rather than bool, probably because the caller will keep its results in a byte vector, and a vector of bool has no data() to hand over.

A few edge cases need care. An empty batch should be allowed with a null outListed, so the null check only rejects a missing outListed when certs is non-empty. The fill of outListed then writes nothing. Every flag is zeroed before the work starts, so the early return for a CRL with no revoked entries still leaves them all 0. A certificate that does not decode is listed nowhere, so its slot stays 0 and the loop moves on to the next one instead of returning. Running out of memory while decoding any certificate still fails the whole call with QELError_OutOfMemory.

Other code has to change with this. The declaration, the crlListsCertificates member of QELX509Services (its header now needs <span>), and the service table all move to the new name and signature. The caller also changes: markSigner goes away in favour of collecting a signer's live X.509 signatures into a batch and asking the CRL once. Tests should cover a mixed batch of listed, unlisted and undecodable certificates, an empty batch with a null outListed, a CRL with no entries, and that the entry count and indirect flag match the single-certificate results.